In the findings view, Draft Amendments always sends every finding the list currently shows to the model. I cannot pick a few of them, because the table only lets one row be selected at a time. I want to select several findings with Ctrl or Shift and have drafting work on just those. The button's label and tooltip should make clear when only the selection will be drafted, and show how many findings are selected. When a single row is selected, that is just the row being read, and drafting should still cover the whole list.

The draft bar currently gathers findings by walking `m_findings->visibleRows()` and passes those rows to `m_amendments->draft` along with the contract text. The table uses SingleSelection, so there is no way to express a subset. The button's text and tooltip are bound once in the constructor through `m_texts`, which means they cannot reflect any state. The bar also cannot know what is selected, because the findings view creates it anonymously and drops the pointer.

My plan is to give the bar a selection: a list of finding row indices that the view pushes in. If that list has more than one entry, the click handler drafts those rows. Otherwise it falls back to the visible rows, because a lone selected row is only the current one being read. Since the label now depends on state, I'll move the text and tooltip into `refresh()`, which already reruns on relevant changes. `setSelection` will store the list and call `refresh()`. The Chinese label "起草所选修改（%1）" takes the count. `refresh()` probably still runs on language changes in the same way the `m_texts` binding did, but that needs a look.

On the view side, I'll keep the bar in a member, switch the table to ExtendedSelection, and on selectionChanged and on model reset map the selected table rows through `findingAt`. Rows that map below zero get dropped, and the list is sorted so drafting follows document order. The currentRowChanged handler has to set `m_selecting` while it updates the model's current row. Otherwise the round trip back into `selectInTable` would reselect one row and wipe out the multi-selection. Enabling the button still depends on visible rows being non-empty, which is fine. A test should cover several things. It should check that one click leaves the label as "起草修改". It should check that a Ctrl-click changes it to the selected count. And it should check that the prompt contains only the selected findings and that only those rows become pending.